A kit control is currently the only place that can turn a named style resource in a resource module into a style object. Other code, such as the main window's help button and its tests, needs the same default style. That code should get it from the resource module directly, without going through a kit control or copying the find-and-parse steps.

Today TKitBaseControl::LoadStyleFromResource asks GetStyleResourceModule() for the bytes under GetStyleResourceName(). It returns nullptr when FindResource gives nullopt, and otherwise hands a string_view over the QByteArray's data and size to ReadObjectFromText. That logic belongs beside TResourceModule, not inside the control. So I'm moving it into the resources source as a free function that takes the module and the name. The control then just calls it, and its include of ObjectReader moves along with it.

A free function is better than a new TResourceModule method because it keeps the module class about raw bytes. A forward declaration of TBaseObject in the header plus <memory> is enough, so the header doesn't pull in ObjectReader. Behaviour must stay the same. A missing resource gives nullptr. Text that cannot be read gives whatever ReadObjectFromText returns, which the header comment describes as nullptr. Each call parses afresh. Tests should cover a missing name returning nullptr and a known style parsing to the same object the control produced before.